A station runs one operation log per card in a single process, and all of them write the same day's files in the log directory. When one card's log needs room, or prunes old days, it can delete the file another card is still writing, and that card's later lines vanish. Two cards flushing at once can also cut into each other's lines. Lines do not say which card wrote them either. Every line of every card must survive, each line must name its card on a station, and single-card output must stay as it is.

Today each OperationLog works as if it were alone. MakeRoom lists the daily files, leaves out only its own current file, and removes the oldest of the rest until the new bytes fit. OpenForToday removes files older than the kept days. Flush loops over write() until pending_ is out, and a long line can go out in several pieces. For one log that is fine. A station, though, keeps a log per card in the same process, and they share the same day's files. If one card's log makes room, it can unlink the file a quieter card still has open. That card keeps writing into an inode nobody can read. Two busy cards flushing at once can also interleave pieces of their writes.

The remedy I want is a process-wide record of which paths the logs have open, with a count per path. It sits behind one mutex in an anonymous-namespace singleton. OpenFile increments the count after a successful open. A new CloseFile closes the descriptor and decrements the count, and it replaces the three places that call close() directly: the destructor, Fail and OpenFile. MakeRoom and the pruning loop in OpenForToday take the same mutex and skip any path that is held. MakeRoom still adds a held file's size to `others`, because those bytes count against the limit even when the file cannot be dropped. Flush does its write loop under that mutex too, so a line written in pieces is never cut by another card, and deletions never race with writes.

I could use per-file flock() or one mutex per path, but the counting and the skipping need a view of every path at once. A single small lock is simpler. Writes here are short log lines, so contention does not matter. The other thing the code invites is relying on O_APPEND atomicity, but that does not cover partial writes or the removal problem.

Lock ordering needs care. std::mutex is not recursive, so nothing may take the global lock while already holding it. Flush therefore records errno and calls Fail only after leaving the lock, because Fail reaches CloseFile, which locks again. Another program, or another process on the same directory, can still remove our file. So before writing, Flush checks fstat for st_nlink == 0 on daily files and reopens path_. I should confirm that OpenFile's early-return branch does not treat the removed file as still current; probably its stat of the path fails and it makes the file anew. When a file is opened afresh with lines still pending, fileBytes_ must include pending_.size(), as the existing early branch already does, or the size accounting drifts low.

For naming, a Stamp() helper returns the time of day, a space, and card_, where card_ is "[eth1] " or empty. Every line start uses it: StartLine, Begin, Note, End and LogFull. Since Stamp() already ends with a space, the "==== " marker drops its leading space, so an unnamed log writes exactly what it writes today. NameCard sets card_ under the log's mutex. The CLI calls it with the interface name only when running as a station card.

The test should run one quiet log on eth1 that begins and writes a line. Two threads then each drive a busy log through 400 messages under a tight byte limit, forcing MakeRoom to run while the quiet file is open. After the quiet log finishes, every line in every file must match a strict pattern with its card tag. The first day's file must hold exactly the quiet card's four lines, and line 399 of each busy card must still be present. No warnings should be raised.